The slider interaction test only samples a few frames of its scripted pointer session, checking them one assertion at a time against local constants and hand-computed positions. Frames 4, 5, 7, 9, 11 and 14 are never looked at, and the tint and drag state are only checked where someone thought to look, so a change on an unchecked frame goes unnoticed. I want the test to pin down the handle's position, value, drag state and tint on every frame of the session, in one compact expectation, written the same way as the other GUI interaction tests.

Today the first slider test runs fourteen scripted frames in uneven jumps (frame(), frame(2), frame(3)) and checks only a few facts at each stop. These are the handle colour on frames 1 and 3, dragging and position on frame 6, the stops on frames 8 and 10, the release on frame 13, and the resting state on frame 15. Positions are built from TRACK_X and HANDLE_WIDTH, and one value from static_cast<int>(100 / 18.4f). It reads as a list of spot checks, and most frames are never asserted. The value-setting loop in the second test is similar: it checks the value and then recomputes the handle x from the same constants.

The need is coverage and readability. The press on frame 2 already drags the handle to 155, and frame 4 re-tints the handle. Neither shows up in the current test, and a regression there would pass. The other GUI tests are moving to a per-frame timeline, where a small state function is sampled after each frame and the samples are joined into one string. The button test now reads "0red 1redh …", for example. The slider test should match.

I am adding one state() helper to SliderTest. It returns "<handle x>=<value>", plus "d" while the handle is dragging and "r" while its sprite is 0xFFFF0000. One timeline(14, …) expectation then replaces the block of frame-by-frame checks. I could keep the individual assertions and just fill in the missing frames, but that would roughly triple the lines and still hide the sequence. I could also keep the constants and compute the expected strings, but then the test repeats the arithmetic it is meant to check. I prefer literal numbers: 150, 334 as the right stop (150 + 200 − 16), 195 giving 2 steps, and 250 giving 5. The explanation moves into a comment: steps are 18.4 pixels, the right stop is the whole range, and the handle stays put once it is released. The same state() string also replaces the value and x pair in the setValue loop, so it now expects "242=1500", "334=3000", "150=0" and "334=3000".

The edge cases to keep are the clamping at both ends, with 700 mapping to 334=10 and 10 mapping to 150=0. The release on frame 13 must drop "d" while keeping 250=5, and frame 14 must leave the handle where it is when the pointer moves on. The tint is subtle. The expected string shows the handle untinted on frame 3 and on frames 6 through 12, while it is being dragged with the pointer on its left edge or outside it. It is tinted on frames 1, 2, 4 and 5. My reading is that a dragged handle trails the pointer and the pointer's box edge does not count as inside, so the comment says that rather than leaving the missing "r" looking like a mistake. The track start, the centred y of 143, the track not being interactive and the depth checks stay as separate assertions before the timeline, and the setDepth check stays after it.

Alongside this I can drop the gtest, <memory> and hgesprite includes, the TRACK_X/TRACK_Y/HANDLE_WIDTH constants, handleX() and handleColor(), and the anonymous namespace, as the other test files are doing. This depends on InteractionTestSupport.h providing gtest, the sprite type, ostringstream and timeline(). I still need to confirm it does before relying on it. The class comment gains the 184-pixel run.

The test should pin the full fourteen-frame string exactly, including the intermediate frames that were never checked before. For the code-set values, it should pin both position and value together in one string, so a handle that fails to follow a clamped value is caught.